Loading a large model into the in-memory host uses more memory than it should. Each class keeps its attributes and operations, and each operation keeps its parameters, in lists that are oversized for the few items most of them hold. The host's per-element lists are moving to vectors, and this loader should fill them without leaving spare capacity behind, so large models stay small in memory.

In this loader, the conversion of a class node appends to `cls.attributes` and `cls.operations` with `emplace_back` inside `ForEachObject` walks over "class_attributes" and "operations". For each operation it appends to `operation.parameters` while walking "parameters". The host types are changing these three fields from deques to vectors, because a deque allocates a block and a map even for a single element. With vectors, the plain append pattern grows capacity and can leave slack that the model keeps for its whole life. The other reader handles this by calling `shrink_to_fit` after each list. Here I can learn the exact count before appending, so I reserve once. That avoids both the reallocations and a later shrink.

I am adding a small `CountObjects` helper built on `ForEachObject`. It counts only the children whose type is `NodeType::kObject`, so the reservation matches exactly what the filling walk appends. A missing or empty list gives zero, which is harmless. Reallocation during the fill is fine because, as the host's note says, these lists are only pointed into once the model is filled. A test should load a class that has attributes, operations and parameters, and check that the counts and order are unchanged. If practical, it should also check that capacity equals size.